The Editor test MenusShowMnemonicsAndShortcuts draws compiler warnings about an ambiguous "else" where assertions sit directly under unbraced if statements inside loops. The test build should compile cleanly without these warnings, and the test should check exactly what it checks today.

The test walks every action in each title menu of MainMenu1 and every QPushButton whose window is the editor. For each, apart from separators, it runs EXPECT_TRUE on whether the text contains '&'. In both places the assertion is the bare body of an `if` nested in a `for`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the else inside the macro can look as if it pairs with our outer `if`. Compilers flag this with a dangling-else or "suggest explicit braces" warning, and a warnings-as-errors setup would turn that into a build failure.

The simplest fix is to put each guarded EXPECT_TRUE in its own braces. Disabling the warning for this file would hide real cases elsewhere. Rewriting the loops, for example by filtering first, changes more than needed. Braces keep the logic identical: separators are still skipped, buttons from other windows are still ignored, and the streamed action or button text still appears on failure. It is probably worth checking other tests for the same pattern. No new test is needed; the existing test should build without the warning and behave as before.